Two test suites for the "Sistemi" page each carry their own copy of the same fixture: the temporary directory and main window, the lookup of widgets by object name, clicking buttons, marking numbers on the board, choosing radio options, and opening the window on the same four-draw archive. Any change to how the page is opened or driven has to be made twice, and the copies can drift apart. I want one shared fixture that both suites use, with the archive and helpers defined once. Every existing test must behave exactly as it does now.

Both test classes currently hold a `QTemporaryDir` and a `TForm1`, and both define `pagina()`, the templated `w<T>()` that warns when a child is missing, `tabellone()` over "ExtStringGrid27", `clic()`, `segna(int)`, which clicks the centre of the cell at row (n-1)/10 and column (n-1)%10, and `scegli()`, which clicks the radio button named after the group and item. Their `init()` methods build the same four rows with `EstrazioniDaNumeri` from 1 March 2011 with arguments 2, 90 and 1, and open "TabSheet5". Their `cleanup()` methods call `ChiudiFinestraProva`. The only differences are the comments, and the conditions suite's comment records useful facts about the data: even counts 3, 6, 0, 3 and dates 1, 3, 5 and 7 March.

I plan to put all of this in a small header-only base, `FinestraSistemi`, with `apri()` returning a bool so `init()` can stay a single `QVERIFY(apri())`, and `chiudi()` for cleanup. I would rather use a plain base class than a free helper taking the directory and form by reference, because every helper reads the same two members and the test bodies call `w<...>()`, `clic()` and `segna()` unqualified. The base must not derive from QObject, and QObject has to stay first in the inheritance list so moc is satisfied. Default private inheritance is enough, since only the test class itself uses these members.

Some details need care. `TestPaginaSistemi` reads `m_dir` in `sviluppo()` and `esisteSviluppo()`, so the base has to make the directory pointer visible to derived classes. That suite also declares its own `segna(std::initializer_list<int>)`, which would hide the inherited `segna(int)` and break its loop, so it needs a `using FinestraSistemi::segna;`. `scegli` uses `QVERIFY` inside a void helper, and that works the same in the base. The shared header should keep the data comment so the conditions tests still explain their expected counts. Helpers used by only one suite, such as `conteggio()`, `scrivi()` and `colonne()`, stay where they are.

No new test is needed, because the point is that nothing changes. Both suites should build against the shared header and pass with their test bodies untouched. That confirms the fixture data, the page name and the click geometry came across exactly.